The cube calendar template can only be built by the running program. It reads the main window through a global form object, has to be refilled by hand before every print, and exposes its parts by old widget numbers such as Label1 to Label20, where October and November's captions are even numbered out of order. That makes it hard to test and easy to misuse. I want a template built straight from the calendar's data, showing that data as it was at build time, whose parts (grids, month captions, glue marks, instruction, cut marks, background) are reached by meaning.

Today CubeSheet has a default constructor and a FormCreate that reads the main window and must be re-run before each print. The only instance is the global Form11. Callers reach its parts through calendars(), labels(), label(number), images(), bevel(number) and checkBox(number), plus the public Image13, Label20 and a PrintScale constant. The numbering is irregular. labels() mixes the four upper glue marks with the January to August captions. September is Label13, October Label15 and November Label14. The other glue marks are 17 to 19 and the instruction is 20. So any caller has to know that map. The tests had to start the whole program, write a regional.cal into a program folder and go through Form11 just to render the net.

I'll make the sheet a value built from a const CalendarModel, with an optional parent, and drop FormCreate and the global. The sheet is then a snapshot: to print a changed model, the caller builds a new sheet. I prefer that to keeping a refill method, because a stale copy can no longer be printed by forgetting the refresh. The accessors become grids(), monthLabels() in calendar order, glueLabels() with the four top marks first, instructionLabel(), cutMarks() and backgroundImage(). The frames stay private. The month icons, the images() array and PrintScale go from the interface. Whether anything still reads them needs a look, probably the printing code. The header then only needs forward declarations, and Bevel, MonthGrid and Widgets move into the source. PrintSheet gets the same treatment so the two sheets match.

In the source, the month and mark tables lose their label and check box numbers because position in the array now carries the meaning. Month names should come from the model rather than the table. The background colouring rule becomes explicit: only the first eight month captions and the first four glue marks take the caption colour, done in showBackground(model). Edge cases are a model without a background picture, where nothing should change colour, and ordering. October and November must land at indices 9 and 10 even though their old numbers were swapped.

Every user of Form11 and the numbered accessors has to move to the new constructor, probably in the print and output code. The test should build a sheet from a default CalendarModel without starting the program. It should check the rendered size and frame lines, that all six cut marks are checked with no text, and that every glue label and the instruction leave ink. It should also check that monthLabels()[0] is January and fits its box. A data-driven case should pin that the background colour reaches exactly the first eight captions and first four glue marks and nothing else.